Some source files no longer match the project's automatic formatting: a trailing comment is misaligned and a few long calls and declarations are wrapped differently from how the formatter lays them out. Running the formatter should produce no changes, so that later edits show no unrelated layout noise.

In `append_command`, the trailing comment on `value_names` has one space too many, so it no longer lines up with the comment on `next_word_values` just above it. The `concat` call that builds the `elif _tolva_operands ...` line of the completion script also breaks its arguments at a different point than the formatter chooses. Both are layout problems only. The strings passed to `concat` and their order stay the same, so the generated completion script does not change.

I am re-running the formatter instead of fixing these lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. The same pass touches other files: an include out of order in the order-checking source, the rewrapped `throw Failure{...}` in `Output::fail`, and the `for_each_input` signature, which has to be wrapped the same way in both its header and its source. There is no behaviour to test. A formatter check over the tree should come back clean, and the existing completion-output tests should still pass unchanged.